The calibration round-trip tests only ever solve two-port methods with port 1 as the first port, so a mistake in how the solver maps results back when the ports are given in reverse order would go unnoticed. The response test looks terms up by name and never checks the order in which the result lists them. The singular-point test can only say "false" when a range is wrong, and its TRL case checks only the last range. Please make these tests cover reversed port order, pin the term order of response results, and report range mismatches with readable values.

Right now the two-port round-trip test always calls SolveTwoPort with ports 1 and 2 in that order. It then compares the solved terms against the Truth map by name through WorstTermError. Truth builds its expected names from eterm_name with zero-based row and column, so the comparison is keyed by physical port. That means the test can also check a solve made with the ports reversed: the solver has to undo the swap and still produce names that line up with Truth. I want to run that case whenever the loop adds noise and keep ports 1, 2 for the noiseless pass, so each method is covered in both orders. Enhanced response is the exception. It is a one-path method, and the correction later builds EnhancedResponse({2, 1}) for it, so I keep its port order fixed. Because of this the `er` flag has to be known before the solve, and the later duplicate of it goes away.

While I'm here I'd like Truth to be flatter. The nested row/column loop sets three entries per pair by choosing among six words with conditionals. A single loop over twelve indices, with k = 4·matrix + 2·r + c, picks the word as 2·matrix plus whether r differs from c, and picks the value as element k mod 4 of the leakage, match or tracking vector. I need to check that this is the same mapping. Element 2r+c is what the old code indexed. The diagonal picks Directivity, SourceMatch or ReflectionTracking, and the off-diagonal picks the other word of each pair. The DUT lambda can also become a plain vector filled with copy_n from rnd.Device(2). It keeps the same seed, 3, so the device does not change.

In the response test, looking terms up through r.Term by name proves the terms exist but says nothing about where they sit in r.names. Code that walks the result by position would break silently if that order moved. So I'll assert that r.names[withIso] is ResponseIsolation(S21) when isolation is requested and ResponseTracking(S21) otherwise, which fixes tracking first and isolation second. Then I loop over every listed term by index, comparing index 0 against track and index 1 against iso. This relies on the result holding only tracking when isolation is off. That is probably already true, but I should confirm it in SolveResponse.

For the singular-points SOLT case, the current EXPECT_TRUE joins start, stop and status with && and only streams k on failure, so a mismatch shows no values. Comparing a vector of longs built from the range against the expected row prints both sides. Making the expected table long also lets kFail go in without the int cast.

The TRL case currently checks only ranges.back(). It would still pass if extra failed or ok ranges showed up earlier. I'll require exactly two ranges and compare the second one as start kPoints − 1, stop kPoints, status kFail. That implies the first range covers the good points before it. I should look at how the solver splits ranges to be sure two is the real count here, not just what I expect.

What the tests should pin down is this: reversed-order solves give back the same named terms within the noise bound, response results list tracking before isolation, and the failed ranges match exactly, with values printed when they don't. No production code has to change for this. If the reversed solve fails, that is a solver bug the test is meant to find.